The phone emulator answers the same way for every model, apart from how many phone records it keeps. Checked against published L6 transcripts, that is wrong. The L6 lists a longer set of phonebook memories for AT+CPBS=?. Its SIM names are limited to 15 characters rather than the usual limit. Its category count and record numbering may also differ by model. Tools tested against the emulator should see the limits the real handset reports and enforces: the ranges and lengths in the =? replies, and which reads and writes are refused.

Today the phonebook handlers use fixed values. +CPBR=? always reports kMaxNameLength as the name limit, whichever memory is selected. +CPBS=? always lists ME, SM and MT. +MPBR=? and +MPGR=? report categories 1 to kCategoryCount. ParseRecord caps every name at kMaxNameLength. ReadRecords refuses any start index below 1 or past the window's end. The only model-specific value is the phone capacity, which the header now takes from a model profile instead of the old five-hundred-record check. So this file should read the rest of its limits from that profile too. The header already exposes FirstPhoneIndex(), FirstSimIndex() and CategoryCount() for this.

Name length is the subtle part. The L6 transcripts report 15 for the SIM in +CPBR=?. A name that fits phone memory can be too long for the SIM. For the reply, I use profile_.simNameLength only when memory_ is Sim. Phone memory and the combined MT memory keep kMaxNameLength, which matches the transcript's 24 for MT. Validation on write is different. The limit belongs to where the record lands, not to the memory that is currently selected. So WriteRecord decides from the index: at or past FirstSimIndex() the record is on the SIM. It passes the right length into ParseRecord, which takes it as a parameter instead of reaching for the constant. A 16-character name then fails at a SIM index even while MT is selected, and succeeds at a phone index.

For categories, I keep kCategoryCount in the header and comment it as the most any phone has. It probably sizes the categories_ storage, so it must stay the upper bound. Every range report and check goes through CategoryCount() instead: the +MPBR=? and +MPGR=? replies, the category field in ParseRecord, and the bounds in ReadCategories and WriteCategory. A model with fewer categories then refuses the ones it lacks, as the existing comment says it should. I should still check that no profile sets a count above kCategoryCount, or indexing could overrun.

The lower read bound moves from a literal 1 to FirstPhoneIndex(). Any index below the phone's first record is an error in every memory, just as an index past the memory's end is. Indices between that floor and the selected window's start still read as empty with OK. The L6 transcript shows this: +MPBR=499 and 500 answer OK in SIM memory, while 1002 is an error. Since FirstSimIndex() is derived from the first phone index plus phoneRecords, the SIM window follows automatically.

The +CPBS=? reply becomes the profile's memories string verbatim, so the profile must carry the brackets and quotes. The band list and firmware string in the basic commands are handled elsewhere from the same profile. The late banner after AT+MODE=2 is also elsewhere, not in this file.

The tests should pin the L6 transcripts byte for byte. That covers the +CPBS=? list, "+CPBR: (501-750),40,15" in SM, the MT range with 24, and the refusal of 1002 against the empty OK for 499 and 500. They should also cover the 15/16-character boundary at SIM and phone indices while MT is selected. The memory-window test needs a model whose capacity really is 1000 in place of L6, since the L6 now keeps 500. The Razr expectations should stay unchanged, to show the other models still behave as before.